The conversion fuzz target no longer matches how conversion works. Key nodes are now tied to model joints by the joint number on each NODE line, not by record position, and there is a renumber option. The target still builds hierarchy records numbered 0, 1, 2… by position, so nodes with other numbers never tie and never move. It also never tries renumbering at all. The target should build hierarchies that tie every node the input names and should cover conversion both with and without renumbering, so the new paths get fuzzed.

Right now SetHierarchies writes max(KeyNodeCount, 1) old and new records. Each record is labelled by its position ("0:", "1:", …) and filled by aggregate initialisation as {num, X, Y, Z, name}. The new record differs only in the case of every other name and, for nonzero variants, in X. ConvertTables is then called with just the tables and kName. That made sense while matching paired records by index. Conversion now probably looks each node up by its Num against the joint numbers the hierarchy gives. So a fuzzed key file whose nodes say "NODE 7" and "NODE 7" again, or start at 12, would mostly go untied. The move and offset code would barely be reached.

HierarchyNode also gains an optional JointNumber between Num and X. The positional brace initialisation would no longer line up, so I assign fields by name instead. I reset each record with {} first, then set Num, JointNumber, X, Y, Z and NodeName, and copy the old record into the new one before adjusting it. The sibling unit test helper goes the same way.

For the numbering, I collect the distinct Num values of the parsed key nodes in order of first appearance and make one record per distinct joint. That way every node is tied, while the record count never exceeds max(KeyNodeCount, 1), as before. If there are no nodes, I keep a single joint 0 so the hierarchy is never empty, like the old max with 1. Using the node numbers directly is simpler than trying to reshape the parsed nodes to fit positional numbers, and it keeps the fuzzer's input in charge. When renumbering, the new model lists joint i under count - i. Because the collected numbers are distinct, that is a permutation of 0..count-1, and every renumbered value fits in 16 bits.

I take the renumber bit from data[0] / 5 % 2, so it is independent of the variant (data[0] % 5) and no byte prefix is spent. ConvertTables now takes the ties. I build them with JointTies(tables, {{}, renumber}); the empty first part is probably the rename list, which the fuzzer leaves empty. Duplicate NODE numbers in the input matter here. Two nodes naming one joint both map to the same new number, so renumbering should reject the file with a FileError naming the source. The existing Require already accepts errors on kName, kOldName or kNewName, so that outcome counts as valid. It is worth checking that the rest of the post-conversion checks still hold once renumbering can drop nodes and change their Num values. CopyNodes snapshots the nodes before conversion, and comparisons against that snapshot may assume the same order and count.

A test, or seed inputs, should pin down a few things. Both renumber values must be reached for every variant. A key file with repeated node numbers must end in the collision error rather than a crash. A file whose nodes use sparse numbers must still get offsets on every node.